The data-driven test that checks how the merge options dialog passes code pages and the target system to the engine is awkward to read and extend. Each case is typed in a local table and then copied cell by cell into five separate test columns, and the test body fetches each value on its own. Adding or checking a case means keeping several parallel lists in step. I want each case written once, as one readable line, with the same seven cases, the same row names and the same expected results, so that the test is easier to maintain.

At present `outputChoicesReachTheEngine_data` declares five columns: three `QString` (encoding, input encoding, target) and two `int` (output page, input page). It then builds an anonymous local struct array whose first member is the row name and loops over it, converting each `const char*` to `QString` and streaming all five into `QTest::newRow`. The test function then runs five `QFETCH` calls. So the same shape is spelled out three times, once in the column declarations, once in the struct and once in the fetches. The only note on what -2 means sits on one column declaration.

The duplication exists because QTest columns have to be named and typed separately. The local struct was already being used as the real table, so I want to make it the column type. I'll move it out as a named aggregate, `SChoiceRow`, in the anonymous namespace, holding the three `const char*` fields and the two page ints. The "-2: OK unavailable" note goes on the struct. Then a single column `row` holds the whole case, and each `newRow` line carries its name and a braced `SChoiceRow`. I also considered keeping the five columns and just writing each row inline with chained `<<`. That removes the loop but leaves five column declarations and five fetches, and the long lines would be harder to compare with one another.

A struct can only live in a test column if QTest can put it in a `QVariant`, so it needs `Q_DECLARE_METATYPE`. That macro has to appear at global scope, so I'll place it just after the anonymous namespace closes and before the test class. The aggregate is default-constructible and copyable, which the metatype needs. The string members point at literals, so nothing dangles when the row is copied through the variant.

In the test body I'll fetch the row once and pull out only what is reused. `target` stays a local `QString` because it is passed to `setText` and also used in the final comparison through `endsWith(".prj")` and `Path(target)`. `outputPage` stays a local too, because it decides whether OK should be enabled and is also compared with `m_outputCodePage`. The encodings go straight into `setEditText`, relying on the implicit conversion from `const char*` to `QString`. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, I'll need explicit conversions. `row.inputPage` is compared directly.

The cases must carry over exactly. "defaults" has empty strings and expects -1 and 0. "numbers and ISO" expects 1252 and 28592 with EPSG:2056. "names" keeps its surrounding spaces in " UTF-8 " and expects 65001 and 850 with t.prj. The four rejection rows each expect -2 and 0. I have to be careful not to trim the spaced UTF-8 value or reorder the fields, because a braced aggregate matches values by position.

What the test pins down stays the same. Each accepted entry enables OK and reaches `CShpMerge` as the same pages the options would give. Each unknown name, non-system target or missing .prj file keeps OK disabled. A relative .prj target is stored by its full path. The rest of the function, including the loop over `CodePageChoices()`, stays as it is. Running the test should give the same seven passing rows under the same names as before.